Installing the bundle into NSS databases goes wrong in three ways. A profile whose path is not marked relative, and is not absolute either, gets resolved against whatever folder the run starts in, so certificates can land in an unrelated database. A certificate the user has explicitly distrusted ("p") gets authority trust added on top of that. A database that will not open, for example one that another program holds locked, is retried for every certificate, so the run waits again each time. Profiles should come only from real locations, user distrust should stay as it is, and a database that fails to open should fail fast.

Today `ListedProfiles` closes each ini section by pushing `path` whenever it is non-empty. It joins the path to the ini's folder only when the section says `IsRelative`, and otherwise it takes the path as is. A bare "Path=unmarked" without that flag therefore becomes a relative path, and later it resolves against the process's working directory. I want the rule to be strict: a path marked relative joins the ini's parent, a path not so marked counts only if `is_absolute()` holds, and anything else is dropped. An empty unmarked path is not absolute, so it is still skipped. I will also switch the existing-certificate lookup in `AddCertificate` from `PK11_FindCertFromDERCertItem` on the slot to `CERT_FindCertByDERCert` on the default cert DB. That probably finds a copy already known to the database more reliably before it falls back to `Import`.

`TrustAsAuthority` now ORs "C,C,C" into every trust field unconditionally. For a certificate stored as "p,p,p" this adds CA trust to a record the user meant as distrust. I will grant each field separately. A field counts as distrusted when it has `CERTDB_TERMINAL_RECORD` set and neither `CERTDB_TRUSTED_CA` nor `CERTDB_TRUSTED`. Such a field is left alone, and the other fields still get the flags. The early return when nothing changed still applies, so a fully distrusted certificate is not rewritten at all.

For `Databases::Open`, each open of a locked database can block, and the current code recreates `OpenDatabase` for every add to that folder. I will remember the failing folder in a map from path to the NSS error code, declared in the header next to `open_` with `<map>` included. Later opens of that folder throw `NssError` with the stored code straight away instead of trying again. The original exception is still rethrown on the first failure, so callers see the same error each time. Caching only failures, and not holding several databases open, keeps the one-open-at-a-time rule intact.

This interacts with the store layer. A root is added to "ROOT" and then to "CA", so a database failure on the first add must not stop the second one. The caller therefore defers the root's error, keyed by its DER bytes, and reports it once from the "CA" add. Tests should check three things. An unmarked relative profile stays empty even when the run starts in the firefox folder. A "p,p,p" certificate keeps that trust after install. A read-only database fails each certificate once while the folders still get every add.